When a sale completes and the ticket upload runs in the background, waiting for it ends only on the next 20 ms poll of the busy flag, not when the flag clears. This happens both with the wait screen and without one. The wait should end as soon as the upload finishes or its end handler runs. It should also behave the same everywhere the code waits on these flags.

Right now completaVenta, when it has no pantalla.esperaCarga, waits for the upload with a local helper, esperaSinPantalla. That helper runs a QEventLoop that a 20 ms QTimer polls, and it quits once `ocupado` reads false. TFRM_espere::iniciaArray has almost the same loop, driven by INTERVALO_SONDEO. Two copies of this poll mean two places where the wait can outlast the work by up to one interval. The worker thread clears the flag but never tells the caller's thread, so nothing can end the wait early.

I'll move the waiting into one shared function, u_esperaBanderas, in workers/esperaBanderas.h, plus a u_banderasLibres check. completaVenta then calls u_esperaBanderas({&ocupado}). The wait screen keeps its depth counter and its show/hide, so nested waits still return in order. INTERVALO_SONDEO and the QEventLoop/QTimer includes go away. For a flag cleared off-thread, THiloTrabajo grabs the caller's event dispatcher at start and calls wakeUp() after storing false. That way the waiting loop rechecks immediately instead of sleeping until its next look. The test should set the look interval very long and clear the flag in two ways: from a queued handler, and from a worker thread. It should check that the wait returns without a guard timer having to rescue it.